The work check now reports each form's own missing-data red line and Model D's annexes. It also reports Model A4 choices that differ from Model D's. Because of this, the bundled sample work carries two faults of its own, and the check-window tests that open it see faults they did not put in. Each test should meet only the fault it adds.

The fixture starts the main window and opens the bundled example through the WorkSession. After that, every test runs against the sample as it is on disk. Now that checkFormValues also reports a form's missing line and choices taken from another form, and Model D has findings of its own, the sample shows two faults. The kind of works in Model D disagrees with Model A4's. Model D also lists the tester's acceptance annex when no tester is named. These findings would appear alongside whatever each test inserts.

I would rather mend the sample in the fixture than edit the example file, because the file is probably meant to show a real, imperfect work. After opening, I look up the Model D window through the registry by WindowNames::ModelD. I check the button named Option11 and uncheck Check34, which needs the QAbstractButton and ChildWindow headers. This probably assumes Option11 is the works choice that matches Model A4. Tests should pin down that a clean sample yields no findings except the one each test introduces.